The device test suites each repeat the same server-backed setup and teardown: starting and stopping the I/O thread, launching lumivox-server, checking for leaked allocations, and finding a free UDP port. Move this into one shared place so that new suites reuse it and do not copy it again.

Today the bounded-waits suite defines its own freeUdpPort next to its fixture. The function binds a loopback datagram socket to port 0, reads the port back with getsockname, and closes the socket. The Operations and BoundedWaits fixtures also each carry a copy of SetUp and TearDown. I am moving those copies into a shared ServerOperationsTest that has a closeDevice hook. A relay in front of a server, or a server's --udp-port, needs the same port helper. So I am putting it in the server-process support file, declared in its header next to ServerProcess, rather than inside the new fixture. That way any test that already includes the server-process header can use it.

The body stays as it is. It checks no return values, and the port is only free "a moment ago", as the header comment says, so a race is still possible. The old test file has to drop its local copy and the arpa/inet and unistd includes. This file probably already has the socket headers it needs, but that is worth a look. The existing relay tests should keep passing without changes.